In section I the Tab order does not follow the screen. The private-individual check box stands first but is reached eleventh, so typing meant for the bank account field toggles the box instead. Tab should follow the fields as they stand, and a catalogue whose tab numbers go against the layout should be refused with a clear message. Separately, lines 12 and 13 take input at start even though the rules fill them for an annual return without apportionment. The start state should match what the rules decide.

Today the catalogue gives the private-individual check box a late tab number, and the main window test accepts that order. Nothing checks tab numbers against where fields stand. I want loading a catalogue to reject a panel whose Tab order runs against the screen. I will pin this with a damaged-catalogue row that gives the check box "tab": 10 instead of 0. The expected refusal is "Panel2: Tab reaches Edit1 (tab 1) after a field that stands after it". That names the panel, the field and its tab number, which is what a maintainer editing the catalogue needs. The section I order test then expects CheckBox1 first, with the rest following the layout. Section II probably needs the same thought: the kind-of-return group comes first and a choice it opens is reached next.

The second issue is the start state. The startState rows expect PBNumEdit10 and PBNumEdit11 to be enabled. The load tests suggest the type-of-return rule only disabled line 12 once a load ended, so the fresh form disagreed with the rules. I want the rules applied from the start, so both lines start disabled for an annual return without apportionment. The mainSheet expectations in other tests change to match. The rows should pin both lines as disabled with value "0". The rows for the other fields stay as they are.